Adding n-grams to the sorter costs more than it should. Each record is appended to the chunk's buffer in a way that first zero-fills the new words and then overwrites them, and the ids go through a general copy call even though a record holds only a few. With one add per n-gram, that per-call overhead adds up over large inputs. I want adding to be cheaper. The sorted output and the run files must stay byte-for-byte the same, including for n-grams shorter than the maximum size. The memory behaviour of allocating a whole chunk up front must also stay as it is.

Today `add` keeps records in `m_records`, a `std::vector<std::uint32_t>`. On the first add, when `m_keyed.capacity()` is zero, it reserves `m_chunkItems` entries in `m_keyed` and `m_chunkItems * m_stride` words in `m_records`. After that, every add calls `m_records.resize(at + m_stride)`. That value-initialises the stride's words to zero, and then freq, range and size are written over them, and the ids with `std::copy_n`. The record index is computed as `at / m_stride`. `writeRun` clears `m_records` after each run, so the next chunk grows it again a record at a time.

The per-add cost is therefore a resize call that zero-fills words only to overwrite most of them, plus a `copy_n` call for a handful of ids. The reservation already fixes how large a chunk can get, so the vector's growth machinery does nothing useful here. I'll make `m_records` a `std::unique_ptr<std::uint32_t[]>` sized for `m_chunkItems` records and allocated with plain `new[]` on the first add, so nothing is zeroed. The header comment on the member should say that it holds `m_chunkItems` records once one is added. The file with the class declaration probably needs `<memory>` included if it doesn't already have it. I considered keeping the vector and only replacing `copy_n`, but the zeroing in `resize` is the larger part of the cost and the vector offers no way around it. Resizing once to full length would zero the entire chunk and touch every page, which is exactly what the existing comment about untouched pages is trying to avoid.

Once records are no longer zeroed, the words past a short n-gram's ids would hold whatever memory was there. `writeRun` copies all `m_stride` words of each record into the run, so leftover values would end up in run files and make them nondeterministic. The write therefore becomes a simple loop over every id slot from `kHead` to `m_stride`, storing `ids[i]` below `size` and 0 above it. That also replaces the `copy_n` call.

The record's position now comes from `m_keyed.size()` rather than from the vector's length. The slot is at `item * m_stride`, and `item` is what goes into the `Keyed` entry. The first-add test becomes `!m_records`. `writeRun` no longer needs to clear records, because the next chunk simply overwrites slots from index 0 as `m_keyed` refills from empty. The index stays below `m_chunkItems` only because the chunk is sealed once `m_keyed.size()` reaches `m_chunkItems`. I need to confirm that the branch after that comparison always writes a run and clears `m_keyed` before another add can happen, or the buffer would overflow.

Every reader of `m_records.data()` switches to `.get()`: `keyChunk`, `sortChunk`, `writeRun`, `prefetchAhead`, `emitHeld`, and the `RunReader` constructor that reads held records. If nothing was ever added, `m_records` is null. `RunReader` on a held sorter would then carry a null pointer with `m_held` at zero, which should be harmless as long as nothing dereferences it. I need to check that assumption, and also that no other code relies on `m_records.size()` or `empty()`.

A test should add n-grams of mixed sizes, including the maximum size and size 1, across more than one chunk so that the buffer is reused. It should check that the emitted rows and the run file bytes are identical to those produced by an input that never reuses a chunk, and that the padding words are zero. It should also cover a sorter that is emitted with no n-grams at all, and one whose data fits entirely in held records with no runs written.